Two menu tests need fixing. The char-height test for a hidden-caption control expects the fractional value 480 × 26 / 1024, but the engine keeps only whole pixels, so the expectation is wrong. The sample-gameshell picture tests fail with only a bare critical count, which gives no clue to which picture went missing. Failures should name the offending log lines so they can be diagnosed without re-running under a debugger.

In ControlsStandInTheDesignSpaceWithHiddenCaptions, the check on getCharHeight for the "RACE" control compares against 480 × 26 / 1024, roughly 12.19. The engine keeps whole pixels, so the real value is 12. I'll expect 12.0f directly and keep a short comment saying where it comes from, so nobody "fixes" it back to the formula. Writing out the literal makes the rounding explicit. Something like a floor expression would hide it.

In SampleGameshellGivesEveryPictureKeyedAsItsKindSays, criticalCount being non-zero currently says only "the sample data holds every picture". I'll stream the collected critical lines after that message by calling MenuFixture::criticalLines on sample.log. The helper lives in the shared fixture, so the loaded-menu test can use it too. It picks up lines containing "CRITICAL" or "Error". The fixture's setup also needs to clear the log after initOriginalData. Otherwise the missing player file that a first run reports would probably inflate the count. The count assertion itself stays 0u, so this only adds diagnostics.